Today, `caliprog-cli ports` prints each port's display text behind a "* " or two-space marker. Scripts and shell completion cannot feed that output straight to send or receive. I want an option to `ports` that prints only the value `--port` takes, one per line, with no marker.

Right now RunPorts walks choice.items from FillPortList and writes each entry with a "* " prefix for choice.selected and "  " for the rest. That suits a person reading it. For a script, every line needs trimming, and the item text is the windows' display form, which probably is not exactly what `--port` accepts. The conversion already exists as PortSettingOf, so I want a `--names` flag on the ports command that prints PortSettingOf(item) for each item. The selection marker goes away in that mode, because any prefix would make a line stop being a usable value as it stands.

The option has to be declared in the ports entry of AllCommands, next to its help text. The default output stays as it is. A test should check three things: with `--names` the output has one line per port; each line equals PortSettingOf of that item; and no line starts with "* ".